When the language choice cannot be saved, the reason given to the user ("the file is read-only", "the folder is read-only or missing", "the file cannot be written") always appears in English, even when the interface runs in another language. These messages should be translatable like the rest of the UI.

Right now WriteLanguageChoice fills the error out-parameter with fixed QStringLiteral text in three places. Two are for the case where the ini file, or its containing folder if the file doesn't exist, isn't writable. The third is for when QSettings reports a status other than NoError after sync. Since these are literals, translation tools never pick them up. The caller probably puts them into a localized message, which leaves the reason in English inside a translated sentence.

I'm routing these strings through the file's existing Tr helper, not QObject::tr or a new context, so they sit with the other strings this code already translates. The message text doesn't change, so existing translations and the English output stay identical. Someone still needs to refresh the translation catalogs so the three new source strings can be translated. A test can check that the read-only and missing-folder cases return false and fill the error with the English text when no translation is loaded.